Private data members across the codebase use a trailing-underscore style (such as bits_, pos_, options_), while the project wants one consistent naming convention with an m_ prefix for members. TResFileUsage still stores its flag set in a member named in the old style. That member should follow the prefixed convention so the code reads uniformly, with no change in behaviour or public interface.

TResFileUsage keeps a single private byte, bits_, which holds the usage flags. Its initializer-list constructor ORs in one bit per TResFileUse. fromBits masks the raw value with 0x0F. contains, include and exclude test, set and clear the bit, and bits() returns the stored byte. Nothing is wrong functionally. The only issue is that the name uses the trailing-underscore style, and the project is moving to m_ prefixes. The same sweep probably covers other classes at once, such as the byte cursor, the track parser, the archive-file wrapper and the test fixtures.

I'll rename bits_ to m_bits everywhere inside the class and leave every signature and the public accessor bits() alone. The accessor is the reason a plain bits would clash, and the prefix avoids that. The defaulted operator== compares members, so it is unaffected. The field is private, so no outside code should reference it, though a quick search for stray uses is worthwhile. Existing tests on contains, include, exclude, fromBits and equality should pass unchanged. No new test is needed beyond the build succeeding.